When many GIFs are converted into one movie (tens of thousands of files, for example), the converter cannot start because its command line grows past what the system allows. That job fails instead of producing the movie. Any number of inputs should convert. When the input list cannot be prepared, each input should be reported with the reason. Separately, the converter's error line shows garbled text on Windows when names are not ASCII.

Right now ConversionRun::convert passes every input path as a separate argument through runner_.runAndWait. Once the total size goes past the OS argument space, the process cannot even be launched. The converter can already read its inputs from a file given with -l. So when ArgumentsFit reports that the program and arguments do not fit in request_.argumentSpace, I write the inputs to an InputListFile. Then I run WithInputList, which swaps the input span for -l and the list path. When the arguments fit, I keep the direct invocation: it is the common case and it leaves no temporary file behind. The list object lives in convert's scope, so the file stays on disk until the converter has finished reading it. If writing the list fails, every input gets a failure with list.errorString() and convert returns false before the converter runs. While I am in this code I also fix ConverterErrorLine. The converter writes UTF-8, and fromLocal8Bit garbles that on Windows, so it should use fromUtf8.

Tests should check the exact boundary. A space that fits exactly gives plain arguments. One byte short gives -l. Success, a named failure and quitting partway should all still be reported the same way through the list path. An end-to-end run with thirty thousand files should produce one movie.